The default lossiness for GIF output, 12, sometimes leaves desktop footage slightly less similar to the source than gifski q90 manages. The default should always stay at or above gifski's similarity while still giving a clear size saving over it.

Today GifOptions sets lossiness to 12, and the comment claims it cuts bytes to 0.76-0.79x of gifski q90 at a similarity above gifski's own. By the figures in the new comment, 12 actually gives 0.75-0.77x, with similarity ranging from 0.0001 below gifski to 0.0003 above. So on some desktop footage the default is slightly worse than gifski, and the comment overstates it. At 10 the figures are 0.77-0.79x, with similarity 0.0002-0.0005 above gifski in every case. I am giving up a couple of points of size to stay above the reference every time, rather than tuning the quality ceiling or the area-change trading.

This is a change of the default and its documentation only. The comment should record both settings, so the trade-off stays visible for anyone who sets 12 by hand. Tests or docs that assume 12 as the default probably need a look. A test should check that the default is 10, and that 0 still keeps every pixel in the quantiser's colour.